The Sysmon install and version-restore steps download the executable to a side file next to its final location, check the signature by path, and then move that file into place. Nothing ties the bytes that were checked to the bytes that end up installed. The configuration file that `sysmon64 -i` reads as SYSTEM is also opened over whatever already sits at its name. The installed executable should be exactly the bytes whose signature was verified, and the configuration should be a newly made file. This should match how the other agent installers now fetch their packages.

Today `FetchVerifiedExecutable` calls `http::DownloadFile` to write to the path from `kSysmonDownloadSideFile`, then runs `platform::VerifyFileSignature` on that path, and deletes the side file on any refusal. `PlaceExecutable` later calls `MoveFileReplacing` to move the side file over `kSysmonExecutable`. `RestoreCorrectVersion` has to remember to delete the side file itself when `-u` fails. Every step names the file by path, so the verified file and the placed file are linked only by that name. `WriteConfig` opens `kSysmonConfigFile` with `OutputFile::Create`, which writes through whatever is already at that name.

The other installers are moving to shared helpers in the installer-fetch module. `NewDownload` creates a held file in the downloads folder after `DownloadsFolder` has made that folder private. `FetchVerified` now takes that held file, downloads into it, seals it and checks the signature. I'll use the same pair here so all modules behave alike. `FetchVerifiedExecutable` will return a `Result` carrying the held file, and `DownloadFailure` will keep wrapping both a failure to create it and a failure to fetch it.

For placement I won't move anything. A move works by path, and the download now lives in another folder. I'll have `PlaceExecutable` take the `HeldFile` and call `CopyTo` onto the mapped executable path, so the bytes written are read through the same held file that was verified. After the copy I'll call `Remove` on the held file whether or not the copy worked. A copy error still comes back wrapped in `DownloadFailure`, as the move error does now. `InstallFetched` gains the held-file parameter. `InstallSysmon` and `RestoreCorrectVersion` keep the result and pass `**held` through.

In `RestoreCorrectVersion`, the explicit side-file cleanup on uninstall failure goes away. I still need to check what happens to the held download on that early return. If dropping the `unique_ptr` does not remove the file, that branch has to call `Remove` itself. For the configuration, I'll switch to `OutputFile::CreateFresh` and add a comment saying why: SYSMON reads the file as SYSTEM, so nothing planted at its name should be written through or kept. I should confirm what `CreateFresh` does when a file already exists, because the configuration is rewritten on every install and restore. It must still succeed when a normal earlier copy is present.

The includes change as well. `http/download.h`, `platform/file_moves.h` and `platform/signature.h` are no longer used here. `modules/installer_fetch.h` and `platform/held_file.h` take their place. `kSysmonDownloadSideFile` is probably unused after this, so I'll search for other users and drop the constant if there are none.

Tests should cover these cases:
- A failed download leaves nothing in the downloads folder.
- A signature refusal removes the held file and returns the `DownloadFailure` message.
- After a successful install, the executable's bytes match the verified download, and the held file is gone.
- A copy failure reports through `DownloadFailure` and still removes the download.
- In the restore path, a failed `-u` leaves the running monitor untouched and no download behind.
- A file already present at the configuration's name is replaced by a new file rather than written through.